When a scan is compared with an earlier dump, the reports show nothing of the comparison. Every report should show it: how much each folder's size changed, which folders are new or gone, and in the statistics where the earlier tree came from and the overall change. Users should be able to hide the Change column with the viewer's C key.

The text, HTML and delimited reports build their rows and captions from RunSettings alone. StatisticsLineCount ends with the source lines plus the optional excluded line, so a comparison has no room in the footer. All three report writers have to agree on when the Change column appears, and the text and HTML writers on how a folder's state is marked and where the comparison lines sit. So I am putting ShowsChange, StateMark and ComparisonLinesStart in this shared header and not deriving them in each writer. ShowsChange is true only when DriveStats.Compared is active and RunSettings.ShowChange is set, so C hides the column but the comparison lines stay.

ComparisonLinesStart takes over the old statistics count. StatisticsLineCount then adds ComparisonLineCount, but only while a comparison is active. That way the files lines after the statistics shift down by exactly two, and only in a comparison. When ShowStats is off, the count is still FooterLinesWithoutStats. A test should pin the footer line order with and without the excluded line, with several dump sources, and with the column toggled off. It should also check that " (new)" and " (gone)" follow the folder name and that nothing follows it for an unchanged folder.